The offline render in the host tool cannot change a parameter partway through a render. Every parameter holds its starting value for the whole file. Users want to schedule a change at a given block from the command line, in the form "qvhost render --set-at BLOCK:ID=VALUE". The change should take effect at the start of that block, ramp the way live automation does, and never leak into earlier blocks. Without this, automation behaviour and block-boundary timing can't be checked offline.

Today the render call takes a processor, the input buffer, the sample rate and a settings object that carries the block size. It has no way to apply a parameter value at a chosen block, so any automation has to be set before rendering starts. I want the settings to hold a list of scheduled changes, each a block index, a parameter index and a normalised value. The renderer should apply each change just before it processes that block, so it goes through the same parameter path a host uses and gets the normal smoothing ramp. Applying every change up front, or mid-block at a sample offset, would lose the point of the feature, which is to show that a change lands exactly at a block boundary. The command-line parser for --set-at also needs to map IDs to indices and build this list. I still need to check how it handles out-of-range blocks and several changes in the same block.

The test drives out_lev to 0.0 before block 40 and back to 0.5 before block 70. The comment reads those as -12 dB and 0 dB. I use a sine with a whole number of cycles per block so that per-block RMS is stable. The test checks that block 38 matches block 39, which guards against the ramp starting early. Block 40 must already be quieter. Blocks 60 and 69 must sit at -12 dB, since the 0.1 s ramp should have settled by then. Block 70 must rise above block 69, and block 95 must be back to 0 dB.